A printed payroll list's page header shows only «Lista: "<name>"». It does not say which firm or which month the list belongs to, so loose printed pages cannot be told apart. Every page header should start with the firm's short name, or its full name if it has no short name, then give the list's month and year, then the list name.

The "Drukuj listę" hook saves any pending changes. It then calls PokazOpcjeDrukuListy with the parameters, the user and the board's NazPlanszy. The dialog builds its default header from the list name alone. It has no firm to work with, so the caller has to supply one. I'll give PokazOpcjeDrukuListy and the TLisDruFor constructor an extra firm string. At the call site I pass the trimmed F_SKROTNAZ, falling back to Firma().Nazwa() when it is empty.

I choose the name in the hook, not in the dialog, so the dialog doesn't depend on Tfirma. It gets plain text and trims it again. Inside Laduj the month comes from TnazwyList::WydajRokMsc on the list name. It goes in only if parsing succeeds and the month is between 1 and 12. Any other callers of PokazOpcjeDrukuListy probably need the new argument too, so I still need to check for them. The test should check that the header starts with the short name, or kFirma when there is none, and contains "<month name> <year>".